Table cells ignore the NOWRAP attribute on TD and TH, so their text still wraps to fit the column. Such a cell should keep its content unbroken, and the column should be sized to at least the width of that unbroken content, as pages expect.

TCellObj reads BGCOLOR, COLSPAN, ROWSPAN, WIDTH and HEIGHT from the cell's attributes. It stores the colspan, vertical alignment, specified width (pixels or per mille with PercentWd) and the TCell content. It holds nothing about NOWRAP, so the table layout cannot tell that a cell wants its content unbroken. I am adding a bool NoWrap member that defaults to false. I am also extending the constructor comment to list NOWRAP with the other attributes. Filler slots keep the default.

The constructor has to set NoWrap from the attribute. The table's width pass then probably has to treat a NoWrap cell's minimum width as its maximum (unbroken) width. I still need to check how those two widths are computed today. I think NoWrap belongs as a flag on TCellObj, next to SpecWd, and not as a change inside TCell. The flag describes the cell, and the column-width code already reads the cell's fields. The tricky case is a NOWRAP cell that also has a smaller WIDTH; it probably should still not wrap. A test should show that a NOWRAP cell's text stays on one line and that this widens its column.